The yield report's terminal summary stops at calibration runs, successes and the steps that failed. It says nothing about the checks that run after a calibration or on demand, and nothing about how each measured value sits against its limits. The report data and the page are gaining this information, so the terminal text should match them. It should give pass counts for both kinds of check, and for each measurement its median, 90th percentile, worst value, limits and how many values fell outside them. Without this, a line cannot see drifting margins from the terminal.

Today ReportCommand::textLines builds the summary. It ends with the "calibrations:" line: counted runs and successes, plus "failed at" and the steps when there are any. YieldReport now carries calibrationChecks and onDemandChecks as CheckCounts, and measurements as MeasurementSpread entries. The JSON and the HTML already use these, but the terminal text ignores them. I want one line for the checks, "N of M passed (rate)" for each kind, printed only when either kind has runs, so reports without checks read as before. The rate goes through the existing percent(), which takes the optional that passRate() returns.

Next comes a header naming the columns, then one row per measurement. Each row has the name left-aligned, then median, p90 and worst right-aligned, then the unit, the limits and "X of Y outside". Numbers need one compact format, and the HTML page also prints figures in its chart titles and labels. So I am adding a public static ReportCommand::figure that both can call, rather than formatting twice. It uses 'g' with 4 significant digits, which copes with both tiny and large units.

The edge case is a measurement with no numeric values. Its percentiles are NaN, and figure would print "nan" in the median, 90th percentile and worst columns. I test std::isnan(m.median) and print "no value" with only the outside count in that case, which needs <cmath>. The count is still worth showing there, because such values probably failed. A test should pin down four things: no check line when both run counts are zero, the line format when there are checks, the aligned row, and the no-value row.